The virtual test server prints its listening line and then says nothing when things go wrong. Refused connections, hit time limits and failed accepts are logged internally, but nobody sees them, so scripts and tests fail with no clue why. Warnings and worse should appear on the standard error, one line per record and prefixed with the program name. Lines from different threads must not interleave.

Right now main blocks the stop signals, ignores SIGPIPE, builds the sim::VirtualServer and waits. It never configures the RPC logger. Any records the server emits, such as refused connections, time limits or failed accepts, probably go to whatever the default sink is, and that may be nothing useful. I want to set Quorvane::RPC::loggerConfig() early, before the server is constructed, so that startup failures are covered too. I'll set a threshold of 3, which I take to be warning level, and I'll check that mapping against rpc/logging.h. Then I'll install a sink that writes "program: text\n" to stderr.

The server has several threads. Calling fprintf piecewise, or streaming to std::cerr, could split one record across other output. So I build the whole line first and pass it to stderr in a single fwrite, which should keep each line together. The lambda captures program by value, so it stays valid for as long as the logger holds it. The header comment needs to describe this stderr behaviour. Stdout stays reserved for the "listening on" line, so scripts that parse it keep working. A test should provoke a refused connection and check that stderr has exactly one prefixed line while stdout is unchanged. A second check should confirm that records below warning level don't appear.